When a picture is replaced by copying over it in place, for example with `cp big.jpg images/01.jpg`, a version taken at that moment can record the picture as an empty file. The copy empties the file first, and the next version then holds an empty picture. When the newest version holds a real picture, that version should keep it, and the finished copy should be recorded in the version after.

In folderNow, each walked file is hashed. Faults such as tooLarge or a vanished file get their own handling, and anything else with no fault is taken as it reads. An empty file reads at once and never shows its stamp changing, so nothing marks it unsteady. A copy in place truncates first, so a commit in that window records an empty blob where the newest version held a picture. I want to catch exactly that case and no wider one. The file must have no fault and a stamp size of 0, and it must not be a book file, since an emptied file of the book's own is a real edit. It must be present in newest, counted as read by GitRepositoryState::isRead, and its object there must differ from the hashed id. When all of that holds, I put the path in now.unsteady and skip it, so the version keeps the newest entry. I do this rather than waiting on stamps, because stamps can never reveal this window.

An empty picture that is new to the book has no entry in newest and stays empty. So does an emptied .gitignore, because isRead should be false for it. Whether ignore files count as read needs checking. The test should cover three things: an emptied images/01.jpg keeps the old entry, while images/02.jpg and .gitignore record the empty blob. After the copy finishes, the next commit should record the new bytes.